In `line_list`, if the split call fails, the code still calls `release` on the memoryview while that failure's exception is pending. The view is not released cleanly and the original error can be lost. Releasing the view must work with an error pending, and the split error must still reach the caller.

Today `line_list` wraps the text in a memoryview and calls `split` on it. Whatever the outcome, it then calls the view's `release` method, because the view must not outlive the text, and passes the result to `checked_line_list`. When `split` returns null, a Python exception is set. Calling back into Python with an exception set is not allowed, so `release` may fail or misbehave, and `internal_fault` would then fire for what is really an ordinary split error. It could also overwrite the real error.

I want to keep the release unconditional rather than skip it on failure, because the view's lifetime rule holds either way. So I stash the pending error with `PyErr_Fetch` before releasing and put it back with `PyErr_Restore` afterwards. When nothing is pending, all three slots come back null and restoring them is a no-op. I should check that `checked_line_list` handles a null `list` by returning null with the error still set; it probably does. A test should make `split` raise and confirm that the same exception reaches the caller and that `internal_fault` does not fire.